The window paints the drawing, but there is no way to show the design's label texts over it. Users want to press L to toggle the labels on the form, and also to get them in copied pictures, and still type an L into a readout box. The labels must use the window's font at each label's own size, weight and colour, and must follow the zoom.

This header currently declares only `ToQColor` and `PaintDrawing`. `PaintDrawing` handles ops in twips at 15 twips per logical pixel, but nothing paints the `design::TextItem`s that `design::Labels` yields. I plan to add `PaintLabels(painter, labels, zoom)` beside it, with zoom defaulting to 1. I also plan to add `LabelBox(item, zoom)`, which gives the box of the font's ascent and descent around the advance width. Exposing the box means the form, and any code that invalidates regions, can use the same geometry that painting uses. The test depends on it: it checks that pixels change only inside the label boxes, with a 2-pixel margin. For the font I will reuse `DesignFont`, so it has to move out of the anonymous namespace in the widgets file. Centre and right alignment shift the left edge by half or all of the width. The text is drawn at the baseline, not at the top of the box.

Other changes go with this. The context menu gains a "Labels L" entry before "Presets". The form needs `LabelsShown` and `SetLabels`. L must go to an editable readout when one has focus, not toggle the labels. Copy picture has to include the zoom and the labels. The test should also check that a grab after toggling twice matches the original image.